The test helper that works out expected fractions from counts (".250", "-.100") no longer agrees with the reports. The reports now round a half up, as a scorer does by hand, but the helper still rounds the way printf does. So a count like 1 of 16 is expected as .062 while the screen shows .063. Expected fractions from whole counts should round a half away from zero, so the tests check what users actually see.

Today `Fraction` divides the two doubles and prints the result with "%.3f", then strips the leading zero. For an exact half such as 1/16 = 0.0625, printf rounds to even and gives .062. For a ratio like 17/20, the double is a hair under the half, so printf rounds it down. The report code now rounds a half up, and the other test files are moving to a shared scorer-rounding helper, so these expectations drift from the output. Rounding the quotient as a double cannot fix this. Once n/d is a double, the information that 17/20 is exactly a half is gone. When both arguments are whole counts, I do the work in integers instead: scale by 10^decimals and compute (2·|n|·scale + |d|) / (2·|d|), which rounds a half away from zero exactly. Then I add the sign and zero-pad the decimals.

Some callers pass a figure that a file already wrote with its three decimals, divided by 1. Those arguments are not whole, so they keep the old "%.3f" path. The edge cases are these. A d of 0 gives 0, as before. The sign is negative only when n is nonzero and the signs of n and d differ. A result that rounds to zero gets no "-", so there is no "-.000". The leading-zero stripping stays as it is. Tests should pin 1/16 → .063, -1/16 → -.063, 17/20 at one decimal → 0.9, 16/16 → 1.000, 0/0 → .000, and a non-whole figure passing through unchanged.